When `list` finds a boxscore file whose name has the wrong length, the error message shows only the bare file name with escaped control bytes. It should carry the standard "Error Encountered 52" prefix and the full path of the folder the file sits in, so the user can find the offending file.

Today the error for an odd first boxscore name reads "File Error in Boxes" followed by the escaped name only. There is no error code and no folder. Other messages probably use the "Error Encountered N" form, so this one is inconsistent. Without a folder, a user running against several directories cannot tell which one holds the file. I want the message to begin with "Error Encountered 52". Then it should give the folder path joined with the escaped file name, and keep the rest of the wording about the 17-character rule.

The test should build the expected text with JoinPath(odd.path(), "") rather than a hard-coded separator. That keeps it portable and matches how the code probably forms the path. JoinPath comes from core/text_file.h, so the test needs that include. The escaping of \x1b and \n must stay in the file-name part. Only the file name carries control bytes here, so the test pins the escaping there. Whether the folder path is escaped the same way still needs a look in the message-building code.